The daily report window (TForm16) can be tested on its own, but nothing ties it to the main window. Its two entry points, the "报表查询" menu item and the "报表查询" tool button, have no coverage. Each of them should open a fresh report window that shows the day's totals and its own single summary row. Closing that window should leave no summary rows behind and no stray dialog attached to the main window. Without this, a broken menu or button wiring would go unnoticed.

The report tests today build the TForm16 dialog directly. They check its buttons, grid behaviour and totals line. They never go through TForm1, so the "报表查询" menu item and the tool button are not exercised. The main window probably has to create the report dialog, run it modally and dispose of it. If it instead reuses a dialog or parents a persistent one to itself, summary rows or child dialogs could pile up. I need to look at how TForm1 opens the report and make sure each invocation creates a new dialog that is gone afterwards.

I'll write a data-driven test with one row for the menu action N7 and one for the tool button btn3. That way both paths go through the same assertions instead of being duplicated. UiScript's onWindow hook lets me inspect the dialog while it is open. I record the totalsLine text and the count from summaryIds() inside the callback, because only then does the summary row exist. After the trigger or click I assert four things:
- windowsOpened is exactly {"TForm16"}, one window and no others.
- The totals match the fixture data.
- summaryIds() is empty again.
- window.findChildren<QDialog *>("TForm16") is empty.

The last two checks pin down the cleanup. The summary row belongs to that one window, and the dialog does not linger as a child of the main window. The test needs app/mainform.h, plus QAction and QAbstractButton for the control<> lookups. Names N7 and btn3 must match the objectNames set in the main form, which still needs a look.